Some source lines run well past the width the rest of the project keeps to, and short bodies, if/else branches and access labels are laid out differently from file to file. I want the sources reformatted to one consistent style, with no change in behaviour, so that they stay easy to read and review.

In leaveOutEmptyCases, two statements are too wide. The first is the loop that joins the first `shown` case numbers into `list`, which keeps its body on the same line. The second is the return that builds the message about cases left out of the fit, which runs long on its first two lines. The same thing happens in the other sources. Those also have one-line function bodies, if/else chains with their branches inline, and `public:`/`private:` labels flush with the class. I apply the formatter's layout everywhere rather than hand-picking a few lines. That way the whole tree matches and later edits do not reintroduce mixed layouts.

The wrapping must change only whitespace. In the return, the operators stay in the same order, and the ternaries on `left.size() == 1` keep their branches. So the message text, with "case" or "cases" and the NCASE wording, comes out exactly as before. The short `if (left.size() > shown)` line already fits and stays as it is. Tests should confirm that the full message is still identical for a single left-out case and for more than `shown` cases (with the ", ..." ending). A formatter check over the tree should also report nothing left to change.